Dragging a media file from a file manager onto the player window does nothing today. The window refuses the drop, so users have to open files through the menu or a dialog. A dropped local file should reach the form as a file-drop event, and the player can then act on it. Only a real local file counts. A web address, plain text or a folder should be refused, and the cursor should show the no-drop sign.

QtFormView is a QMainWindow that forwards resize, move, state and key events to the Form through view* calls. It never enables drops and overrides neither dragEnterEvent nor dropEvent, so Qt refuses every drag. I'll call setAcceptDrops(true) in the constructor and override both handlers. A free function, droppedFile, reads the QMimeData. It takes the first URL only when that URL is a local file and QFileInfo says it is a regular file, and it returns nullopt for anything else. dragEnterEvent uses the same test to accept or ignore, so a refused drag keeps the no-drop cursor even over the picture. The picture is probably a child widget where mpv draws, so this is worth checking by hand.

On drop I pass the path through QFile::encodeName, not toStdString. The core then gets the filesystem's own bytes, which matters for names that are not UTF-8. Form needs a FileDrop callback and a viewFileDropped method that calls it inside the dispatcher, the same way the other view events are handled. droppedFile is declared in the header so it can be tested on its own. Tests should cover a local file, several files where only the first is taken, a folder, an http URL, text with no URLs, and an empty list.